Only circles can be turned into a span stamp today: the tracing is locked inside the circle helper and assumes a mask centred on its own middle. Overlay text and other OpenCV-drawn shapes need the same fast stamping path, with spans and reach correct around any chosen anchor point, including anchors off the mask's middle.

Right now traceCircle draws into a square scratch mask of side 2*half+1, then walks each row for runs of non-zero pixels. It records each run relative to the point (half, half) and grows `reach` with std::abs(y - half), half - x and end - half. Those terms only work because a circle is symmetric about the scratch centre. For a shape anchored elsewhere, such as text placed by its baseline origin, half - x goes negative as soon as a run starts right of the anchor. It then says nothing about how far left the shape extends. So the loop can't simply be reused as it is.

I'll move the row walk into its own function that takes any 8-bit single-channel mask and an explicit centre point, and declare it in the header next to traceCircle. traceCircle then just draws and forwards with centre (half, half). Spans become offsets from centre.x and centre.y. Reach uses std::abs(x - centre.x) for the left end, end - centre.x for the right, and std::abs(y - centre.y) for rows, so an anchor anywhere in the mask, or outside it, still gives a bound covering every pixel. The circle's stamps should come out unchanged, because for them the new terms give the same maximum as the old ones. A test should check that the circle output stays the same, and that a lopsided mask with its anchor at a corner gets the right spans and reach. It should also cover an empty mask.